When the system refuses the shared memory that holds a picture's pixels, for example because the user runs the program with too little address space or a file-size limit below the store's size, every file fails in the same way. A batch open or a drop of several files should say once that the system refused and why, then stop, rather than repeat one warning per file. A later action should try again and open the file once the limit allows it. Separately, a click held during a load must still take effect when the version notice, held until the load ends, opens its box.

Today the viewer tests already cover a held click: `clickDuringALoadComesAfterIt` presses and releases a button through the window system while a load runs, checks that the button is still off during the load, and then waits for it to turn on. The test just before my new one checks that a failed load warns once and leaves no output image. Nothing yet covers a refused pixel store, and nothing covers the version notice arriving at the same moment as a held click.

The store refusal is a different kind of failure from a bad file. It comes from the environment, so every file in a batch or a drop would hit it again. One warning per file would just repeat the same fact, and going on would be pointless. The warning should read "No picture can be opened now: the system refused the shared memory that holds the picture's pixels", followed by the system's own text for the error number, and the action should stop there. The decoder side is changing too: `applyLimits` now keeps each limit within what the program itself runs under and returns the error number. So a user's low limit is respected rather than overridden, and running into it becomes a normal case rather than an odd one.

For the held click, the risk lies in the version notice that is held back until the load's end. It opens a modal box with its own event loop. If the box opens before the held click is replayed, the click could be swallowed or end up queued behind the box. The click must come first. I will turn the existing test into a data-driven one with a `noticeHeld` column. In the held row, the timer that samples the button during the load also emits `sigNotUsingLatestVersion`. A zero-delay timer then runs inside the notice's loop. It waits for exactly one visible box, records whether the button is already on, and accepts the box as a user would. The test asserts one notice and that the button was on underneath it.

The refusal test takes its rows from a shared helper keyed by resource and error. I expect that helper to be a new shared header also used by the decoder tests. A scoped `LoweredLimit::leavingNoStore` stays in force for both actions. `holdEveryStore` is taken first, probably so that stores the program already holds do not mask the limit. Under sanitizers the test is skipped, with the two reasons stated: the address-space limit blocks the sanitizer's reservations, and the type check needs a free descriptor.

Inside the limit, the test runs a three-file batch with the batch question answered yes, then a drag-enter and drop of two files. It collects the warnings of each action separately. Both must equal the single expected line. Afterwards the folder must still hold s1, s2 and s3 untouched, and there must be no output image. Once the limit is gone, loading the third file must succeed with no warnings, which pins down that nothing latched the refusal for good.

Still to check is the viewer code that classifies a store refusal apart from a per-file failure and ends the batch or drop loop early. I also need to look at the startup tests that run the program as an ordinary user in a user namespace.